The response window can only show a real circuit whose parts are rounded to the chosen preferred-value series, plus a Monte Carlo spread of it. There is no way to ask for a set of standard values that gives the best yield against the specification. Users want to run a yield optimisation from the window, with progress and a way to cancel. Its answer should become the real circuit, so the check and the envelope describe it, and each part should show its optimised value. Choosing other real parts should discard the answer. A test should pin this behaviour down.

At present the model of the response window keeps a real circuit built from the chosen series and Q. It also keeps an optional Monte Carlo result that SetRealParts resets. MonteCarloJobFor copies what a background run needs, and the rows from Parts() carry the listed value, the preferred value and the deviation. Nothing connects this to a yield optimiser, so the window cannot offer the search. It also has nowhere to put the answer: not in the curves, not in the check and not in the parts table.

I want the model to follow the pattern the Monte Carlo run already uses. OptimizationJobFor copies the spec, the prototype order, the dual flag, the real options and the envelope frequencies into a job that can run on another thread. RunOptimizationJob does the work, and SetOptimization brings the outcome back. I reuse MonteCarloJobFor inside OptimizationJobFor so the tolerance checks and the frequency sweep stay in one place. The job must be refused when no series is chosen. The optimiser only synthesises W-W and T-W ladders with their own terminations, so other characteristics, and a given load resistance, are refused too, each with a Japanese message.

Progress needs care. The run has two stages: the search, then a Monte Carlo of the optimised circuit on the same trials and seed, which gives the envelope. I map the search onto 0 to 900 of a scale of 1000 and the envelope onto 900 to 1000. Two reports can land on the same integer step, so I keep a shared last value and forward only steps that strictly increase. That way the caller sees a monotone sequence that ends at exactly 1000. A cancel in either stage sets cancelled, and the outcome carries no usable answer.

Once the outcome is set, the optimised circuit replaces the real one for the check and the envelope, and every part row gains an optimised string. I format that string with TickLabel in SI-prefix style, at a resolution of the series' significant digits, and add the unit, so it reads back as the value. A later SetRealParts must reset the optimisation along with the Monte Carlo result.

The test should check several things. Asking for a job without a series throws. The job carries the order, the trial count and kEnvelopePoints frequencies. With a small search_trials and a tiny target, progress strictly increases, is always out of 1000 and finishes at 1000. The envelope's passed count equals the optimisation's. After setting, real_pass matches CheckSpecification of the answer's circuit, and each optimised text parses back to the part value within a relative 1e-9. New real parts clear the optimisation, the Monte Carlo result and the first part's optimised text. A progress callback that returns false yields a cancelled outcome.